The verdict line, the JSON `rmsd_to_first` field and the report's cluster table should all read one distance from each cluster to structure 1, stored with the allowed set. Today it is computed later, from the described clusters. The undecided verdict should also say "up to … Å apart", since the figure is the farthest representative.

Right now `describe_clusters` computes `rmsdToFirst` for each `ClusterView`. It runs `best_assignment` between the CA-only placement of the first representative and each later one. `verdict_text` then takes the maximum of those values as `apart`, reads `spread` from the first cluster (with a guard for an empty list) and passes three loose numbers and the angles to `verdict_line`. The distance belongs to the allowed set, next to `spread`. So I compute `toFirst` in `allowed_from_ranking`, from the members of the first leader and the current leader, and set it to 0 for cluster 1. That way every consumer reads the same value. I still need to check that `members` there are comparable to the CA points the old code used.

`verdict_line` then takes the `AllowedSet` and the angles, and finds `allowed`, the first cluster's `spread` and the largest `toFirst` itself. It must cope with a set that has no clusters. The JSON and HTML outputs switch to `cluster.toFirst`, and `rmsdToFirst` goes away. The undecided wording becomes "up to X Å apart". The test has to fill `set.clusters`, not just the views, and pin the decided text, the single-placement text, and the six-angle "..." case.